When the master search is stopped partway through an iteration, it correctly plays the better move that iteration has already found, but the principal variation it returns can belong to a different line, one that failed the iteration's search window. The result's move and its PV then disagree, which confuses anything that shows or uses the PV. The returned PV should always begin with the returned move. The node-count bench should also cover random rules and games where search lines come back to the root position.

The timing test in MasterStopsInTimeWithAMarginForPauses already shows that a search cut off mid-iteration returns a move newer than the last one reported through onProgress. It only checks the time, though, and never compares r.pv with (r.from, r.to). My reading is that when an iteration is interrupted, the move is taken from the best root move found so far, while the PV is probably left over from a search that failed low or high against the window. That line is not a real principal variation for the chosen move. The fix should keep the PV tied to the move that is actually returned, either by recording the line together with that move or by not taking a PV from a window failure.

The test will build a fresh MasterEngine(14) for each time budget rather than reuse the shared engine. That way state left from an earlier budget cannot hide or fake the mismatch. It will assert that the time stays within the limit and that pv.at(0) equals (from, to), and it will print the budget when this fails. The existing requirement that at least two runs return a move newer than the reported one stays, so the mid-iteration path is still exercised.

I also want the bench to reach positions where lines return to the root, since root repetition interacts with how the root move and its line are kept. Twenty-eight random games from an mt19937 seeded with 3, each searched to depth 4 after engine.Clear(), add their nodes to the pinned total, so that total has to be updated. The checksum of scores and moves stays at its current value because only nodes are summed for the new games.